Settings keeps the play options as loose parallel fields: SoundON, Dialog, Speed and WindowSize, plus Saved copies of each. Every settings path has to copy them one by one, which is easy to get wrong. The play options should be grouped as a current set and a saved set. The settings dialog's answer must still never change the panel-judgement switch, which belongs to its menu item.

Today OnSettings builds a ConfigValues by hand from four Settings fields. It writes each field back when the dialog is confirmed. When KeepForNextStart is set, it copies them again into SavedSoundON, SavedDialog, SavedSpeed and SavedWindowSize. OnPanelJudge toggles a separate settings_.PanelJudge. I want Settings to hold a Current and a Saved PlayOptions, and I want the dialog to take and return PlayOptions directly. Then OnSettings becomes a whole-struct assignment, and keeping for the next start is simply Saved = Current.

The catch is that PlayOptions also carries PanelJudge. Assigning the dialog's Values wholesale would overwrite the menu's switch with whatever the dialog happened to hand back. So I save Current.PanelJudge before the assignment and restore it afterwards, before copying to Saved. The DialogRunners signature and every test that reads settings_ fields need updating to the new paths. In this menu test, that means the CancelAllDialogs stub and the PanelJudge check. A new test should turn judgement off through mnuJudge and then confirm the settings dialog with KeepForNextStart. The game options, settings_.Current and the menu check mark should all stay off afterwards.